The plugin host's chain-loading code calls each plugin in an order's chain a "step". That includes the per-plugin plan, the facts record, the wiring result, the port counts and the settings index. Elsewhere the same thing is called a link in a chain, so readers meet two words for one idea, and "step" can be read as a processing step or a time step. Rename the concept to "link" everywhere in the host code, including the state and preset restore path. Behaviour must stay exactly the same. Only the vocabulary becomes consistent.

In this file, `plan_states` walks `load->plan`. For every plugin that declares the default-state feature, it loads that state from the world and records a note. If the order names a preset, it asks `preset_steps` which entries the preset applies to, then loads the preset state into each of them and records an error or a note. `free_states` releases both states. `restore_stage` builds a `RestoreTarget` and restores the default state and then the preset through `set_port_value`, which matches control ports by symbol. After that it applies any `Setting` whose index equals the stage number. Each of these refers to a plugin in the chain as a `StepPlan` reached through `step`, and `Setting` is keyed by `step`.

The problem is vocabulary, not behaviour. The shared header defines `StepPlan`, `PluginStep`, `WiredStep`, `StepPorts` and `step_ports`. The wiring returns `wiring.steps`. "Step" is an odd word for a member of a plugin chain. Renaming to "link" matches how the chain is described and removes the ambiguity.

This has to be a project-wide rename done in one go. The header types become `LinkPlan`, `ChainLink`, `WiredLink` and `LinkPorts`, with `link_ports`, and `Setting::step` becomes `Setting::link`. The wiring module's result field becomes `links`. The preset helper becomes `preset_links`. The port planner and the options code take `LinkPlan*`. In this file that means the `RestoreTarget` member, the loop variables, the local vector of indices returned by the preset helper, and the settings comparison. I considered type aliases to keep the old names alive during the change, but that leaves both words in the codebase, which is the thing I want gone. A clean rename compiles or fails at once, so no mixed state survives.

A few things must not move while I do this. The user-visible strings here don't mention the old word: "default state loaded", "no default state found", the "could not be read" error and "preset … loaded". They stay byte-for-byte the same. The loop index `s` and the parameter `uint32_t s` in `restore_stage` can keep their short name; renaming them adds churn without clarity. The order of restoration stays the same: default state first, then preset, then explicit settings. That order is what lets settings override presets, and presets override defaults.

Edge cases are unaffected because no logic changes. If the order has no preset, the function still returns early after default states. If a preset is missing, the error path still frees the `preset` node before returning false. `free_states` still nulls both pointers, so a second call is harmless. I should grep the whole tree for leftover `step` identifiers and for comments that say "step" meaning a plugin, like the wiring comment that should now read "applied to its links". Any listing or diagnostic output that exposes the word to users needs a separate decision, because renaming that changes behaviour.

Tests should already cover this path. I'd run the existing suite unchanged and expect identical results. The ones worth pinning are loading a preset across a chain with more than one matching plugin, and a setting on a later link overriding both its default state and preset value. If no test checks that a `Setting` applies only to its own index, I'd add one. That comparison is the line most likely to be mistyped during a rename.